The table views' right-click menus build their own throwaway menu items from a menu state. The frame's menus, toolbars and accelerators use a separate set of actions. So one command can look enabled in a list's context menu while it is disabled in the main menu, or the other way round. A command should have one action and one enabled state everywhere it appears, including the table views' context menus. Dialogs that keep a list of their own can keep their current menus.

Right now the header exposes MakeCommandAction, and the frame's BuildActions loops over Commands() itself. For each command it creates an action, wires triggered to RunCommand and stores it in m_actions. UpdateCommands then sets each action's enabled state from IsCommandEnabled. The table views take a different route. FillRecordMenu creates new QActions on every pop-up, enables them from IsMenuItemEnabled with a MenuState and connects them to a run callback. The two enable rules live apart and can drift.

I want one owner of the action table. I'll add a small QObject, CommandActions, built from a run callback and an enabled predicate. It creates one action per command, and its Update asks the predicate for every id. The frame then keeps a pointer to it, copies All() into its existing map for the group and checked-state code, and calls Update where it used to loop. Views get the object through SetCommandActions when they are created. A second FillRecordMenu overload adds the shared actions and the separators (id 0) to the menu instead of creating new ones. The old overload stays for dialogs. MakeCommandAction becomes file-local because nothing outside should make stray actions.

An id missing from the table is a programming error, so Action throws logic_error rather than returning null. The views should refresh command states after selection changes, or the shared actions go stale. A test should check that the overload adds exactly the table's actions, in menu-item order with separators. It should also check that Update follows the predicate and that an unknown id throws.